The enabled state of the menu titles is wrong until a menu is actually opened. When a window comes to the front, its bar can still show another window's states. After the Preferences window has been in front and is closed, the main window's titles may not be its own again. Each window's bar should show its own states as soon as it is frontmost, and keep them while another window is in front, so no title looks usable or dead when it isn't.

As I understand the menu code, a title's enabled state is probably refreshed only when a menu is about to show, or from whichever window is active at that moment. That would leave a freshly activated window's bar out of date until the user clicks into it. It could also let one window's refresh overwrite the states another window's bar displays. Preferences is probably the worst case: it may have no bar of the kind the others have, so activating it and then closing it could leave the main window's titles stale. I want each bar to carry states derived from its own window, refreshed on activation rather than on menu opening, and untouched when some other window is activated. Exactly where activation is observed still needs a look in the menu bar code.

The test should pin this down without opening any menu. It only compares the File and Help titles, at positions 0 and 2. Edit follows the focused field, so it would make the result depend on focus. The main window should read both on, and a tool window File alone, since it offers only Save and Close. The tool window's reading has to stay the same after the main window comes back to the front. Then Preferences comes to the front and is closed, and the main window must still read both titles on. Each bring-to-front should also verify that the window really became active, so a platform that refuses activation fails loudly instead of passing vacuously.